When several runs are compared on the map, each comparison track is drawn in its own colour, but all at the same one-pixel weight. A run picked in the new runs panel cannot be told apart from the others. It should be able to stand out as a heavier line.

Today DrawColouredTrack draws a comparison track in its colour on a white halo, always at the same weight, and the run's own track in S.Track is left alone. The form is gaining a panel of runs whose choices set CurrentPoint and call RepaintTracks. The repaint probably needs to draw the chosen comparison more heavily, and the drawing function has no way to ask for that. I add an optional flag, defaulting to false, so every existing caller keeps its current output. A bold track is drawn twice more, once shifted a pixel right and once a pixel down.

I prefer the extra passes to widening a pen on the canvas. Whether the canvas offers a pen width, and how that would treat the halo, still needs a look. The shifted passes reuse the code that already draws the track.

Open points:
- Whether the extra passes also get a halo, or only the coloured line does.
- Whether shifted pixels at the right and bottom edges of the map are clipped.

Tests should show that a call without the flag draws exactly what it drew before. With the flag, the coloured pixels should also appear one to the right and one below each track pixel.